The dream and weton windows reach back into the main window while they run, asking it for the birthday, the time of birth, today's date and the reading sound. That ties both windows to the main window and makes them hard to build or test alone. Error handling is also uneven: a failed reading or an unreadable record file is thrown out of an event handler and left for something else to catch. These windows should get the birth data when they open and reach clock and sound themselves. A failure should show in the error box and end there, leaving a drawn card face up.

Today TForm1 inherits from DreamHost and WetonHost. It overrides birthday(), today(), knownTimeOfBirth() and tonabspielen() so that Ttraumfenster and Twetonform, which hold a reference to it, can call back at any moment. knownTimeOfBirth() turns the Tidaktahu checkbox into an empty optional. tonabspielen() plays the sound by joining programFolder with the constant file name "tmk.wav". The host interfaces exist only to hand these few values across, and the result is that the main window is a service provider for two dialogs it merely opens.

The cleaner shape is to pass values instead of a host. The birth data is one value: birthday, time of birth, number of children and whether the time is known. I add birthData() on TForm1, built from the controls, and hand it to the dream or weton window just before exec() in Button2Click and wetonClick. Both already call latestBirthdayToday() first, and the field cannot change while the modal window is open, so a snapshot taken at opening is as good as reading it live. Clock, program folder and sound go into a small ReadingServices that MainWindowServices can produce. tonabspielen() then calls playReadingSound() on that, and the file name constant leaves this file. I considered keeping the host interfaces and only narrowing them, but the windows would still depend on the main window, and tests would still need a fake host instead of plain values.

Several places have to change with this. Program must build the services before TForm1 consumes its services by move, and pass them to both window constructors in place of *m_form1. The weton window sets its partner date from the reader's birthday before its first opening, so it needs birth data right after it is made. I have Program call setBirthData with the main window's current data at once. In Twetonform, setBirthData updates the partner date only while m_partnerDateSet is false, with signals blocked, and then refreshes. reader() takes the minute only when timeKnown is true, which keeps the old meaning of an unchecked Tidaktahu. The header's setters and members become typed as Ttraumfenster and Twetonform so that setBirthData can be called on them.

For errors, the record-file problem in loadRecord is currently thrown as FileError from a queued lambda. That makes an exception leave a slot inside the event loop. I switch it to showErrorBox directly, still queued so it appears once the window is up, and the program still goes on with the initial birth data. The card clicks, the losgehts action and riwayat get wrapped so that an exception from sound or save is caught and shown in the error box. The wrapper probably lives with the error types, since the weton window uses it the same way for its read button. The card already taken stays face up; the reading just stops.

One edge case is that the dream window no longer reads the birthday when its reading begins. It reads the value it was given. Because the value is refreshed on every opening, that is the same thing as long as nothing outside these two commands opens the window, which still needs a look. The weton window's "today" now comes from the services clock, and I still need to check that it agrees with the main window's clock.

Tests should cover four things. Opening either window hands over the current birth data, and changing the field and reopening hands over the new one. A checked Tidaktahu gives a birth with no minute. A sound or save failure on a card click shows the error box and leaves the card face up. An unreadable record file produces the error box once the window shows, not an uncaught exception.